Right now the fault-injection tests can only fail writes, and every test that does so defines its own small file system that fails the Nth write. The store's fault test cannot check what happens when a read fails partway through an operation. We need one shared test helper that fails the Nth call of any chosen kind. The file-level test should then confirm that a failed read behaves as cleanly as a failed write, so the store tests can rely on that when they inject read faults.

The file test defines a private `FailingNthWrite` that overrides `injectFault` and returns true only for the Nth `IoOp::Write`. The store fault-injection test has its own near-copy, `FailingWrites`, with public `failAt` and `writes` counters. Both can only fail writes. I want the store test to also fail the Nth read across all files, so that is the moment to pull both into one helper in the test support directory. It takes the operation kind and N in its constructor, and it counts calls of that kind over every file it opened. I'm also giving it a `reached()` query, because the store loop needs to know when N has gone past the last call the operation makes. The file test keeps no local class and uses the shared one.

The file test also has to pin down more than before. It already checks that a failed second write leaves no bytes behind: writing AB, then CD (which fails), then EF gives ABEF. The store test will inject read faults, and its before-or-after check only makes sense if a failed read does not move the file position. So after the write half, I reopen the same file for reading through a second instance configured for `IoOp::Read` with N of 2. The first `readExact` of two bytes succeeds. The second fails. The third must still succeed and return "EF". If the failed read had consumed bytes, the third read would either fail or return something else, because the file is only four bytes long.

Each half uses its own instance, since the counter is per instance and counts over every file that instance opened. Reusing one could not fail a read at all, since an instance only fails calls of the one kind it was given. The test is renamed to say that only the Nth call of its kind fails, which now covers both reads and writes.